The scripted right-move expectation, both its SDL_TvConfig call and its ">> MOVE : RIGHT (330, 240)" log line, is written out as literal text in more than one test file. The copies can drift apart. Each expectation should be stated once and shared by every test that checks the move.

The header already holds the expected calls in the expected namespace: kBeforeMode, kNtscMode and kPalMode. The right move does not live there. PalSessionCalls spells out the full "SDL_TvConfig 05 05 00 00 4a 01 00 00 f0 00 00 00" string. The end-to-end test repeats it for its 300 session moves, and kRight carries its own copy of ">> MOVE : RIGHT (330, 240)". If the move ever changes, someone has to hunt down every copy, and a missed one fails in a confusing way.

So I'll add the call and the log text beside the mode strings. A comment will say it is a right move from the centre (320, 240) to (330, 240), repeated afresh each time, which explains why every repetition is identical. Then the three sites refer to these names. I am keeping them as two separate constants because one is an SDL call and the other is a log line checked by a different mechanism. Behaviour should not change: the same strings and the same counts, so the existing session tests pinning both should keep passing as they are. Other literal copies may remain, so I'll search the project for both strings.